The Jet (local Access file) connection string is built only inside the routine that reads the connection settings, and only for the database file named in the settings. Other code cannot get the same string for some other database file without repeating the long provider text by hand, and copies would soon drift apart. I want one place that builds the local-mode connection string for any given file name, open to other code without reading the settings file or needing an object. The text it produces must stay exactly as it is today.

Today `ReadConnectSettings` reads the ini file. In the local-database branch it fills in `TSetValue.DbFileName` if it is missing and writes the default path back. It then builds `ConnectionString` on the spot: the Jet 4.0 provider prefix, the data source passed through `quoteProviderValue`, and a fixed run of Jet OLEDB options (engine type 5, locking mode 1, the database password entry, and the compact and encryption flags). The other branch builds a SQLOLEDB string from the password, user, catalogue and server entries and sets the default database on `ADOConnection1`.

The problem is that the provider text lives inline. It is tied to whatever file name the settings hold at that moment. Any other code that needs a connection string for a database file has to copy the whole sequence of option strings. Probably the dialog that shares MyConnect.ini, or code that opens or checks a different `.mdb`, wants exactly this, and it still needs a look for such copies.

I will move the construction into a static member, `localConnectionString(const QString& fileName)`, and declare it public in the class. The header comment will call it the Jet provider string of mode 1. It needs no instance state: only the file name and `quoteProviderValue` go into it. Making it static lets callers use it without a data module instance and without touching `ConnectionString` or `TSetValue`. `ReadConnectSettings` then just assigns `localConnectionString(TSetValue.DbFileName)`. I could instead add a flag or parameter to `ReadConnectSettings` that overrides the file, but that mixes reading the ini file, writing back the default, and building the string. Keeping the builder a pure function of the file name keeps it easy to reuse and to test. I am not folding the SQLOLEDB branch into a similar helper now, because nothing outside needs it yet. That branch's content stays the same; only the indentation of its continuation lines shifts, with no change in behaviour.

The string must come out byte for byte as before. The order of options, the spacing before the semicolon after the password entry, the empty quoted values, and the final `SFP=False` with no trailing semicolon all have to carry over unchanged. The file name still goes through `quoteProviderValue`, so paths with semicolons, quotes or spaces are handled the same way they are now. The new function does not fill in a default for an empty file name. That defaulting stays in `ReadConnectSettings`, so callers passing an empty string get a string with an empty data source, the same as the inline code would have given.

Beyond the header declaration, any place elsewhere in the project that already repeats this provider text should probably switch to the new function. I need to search for the "Microsoft.Jet.OLEDB.4.0" prefix to find them.

A test should call `localConnectionString` with a plain path and check the whole result against the expected literal. It should also use a path containing characters that `quoteProviderValue` treats specially, to confirm the quoting is applied. A second test should run `ReadConnectSettings` on an ini file set to local mode and check that `ConnectionString` equals `localConnectionString` for the resulting `DbFileName`. A third should run it on an ini file set to SQL Server mode and check that the SQLOLEDB string and default database are unchanged.